When a load ends on the address already shown (Refresh, Home while on the home page, or the same address typed again), the Qt WebEngine browser never reports NavigateComplete2. The window then never hears that the navigation completed. The address box and history need it to stay correct, so it should still arrive, once per navigation.

WebEngineBrowser currently emits NavigateComplete2 only from urlChanged. Qt fires that signal when a navigation commits to a new address or on history.pushState. A reload, or any load that lands on the same URL, produces loadStarted and loadFinished but no urlChanged, so the window is left waiting. One option is to emit NavigateComplete2 from loadFinished every time. That would report twice whenever urlChanged already fired. Instead I'll track per load whether the address has been reported. loadStarted clears the flag and urlChanged sets it. loadFinished emits NavigateComplete2 with m_view->url() only when the load succeeded and nothing was reported yet, then marks it reported.

A failed or stopped load still gets only DownloadComplete. I also need to update the class comment so it describes the new contract. For the test, I'll type the current address without its scheme. It should check that the server sees another request, that the address box shows the full address, and that history gains no entry.